Three tests in the merge-import test suite that drive the "Unificação dos Aquivos" window each carry their own identical copy of the helper that waits for the window's next message box, records its text, answers it (OK by default, or a named button) and waits for the UI to settle. The copies can drift apart, and the next test that needs the same handling would add a fourth. I want a single shared version available to every test in the fixture, with each test's behaviour and assertions unchanged.

Today the tests MergedTabByTabTheMovementsTakeTheirPartiesFromTheS…, AnotherSetsSupplierFileBesideTheItemsNeverGivesThe… and TheFileLeftAsideForTheEntriesIsNotTakenForTheEx… each define a local lambda named Responde. It captures by reference and takes a botao defaulting to "&OK". It waits on ui->HasMessageBox() with the description "a message" and copies PendingMessageBox().text. It then answers with ui->Answer(1) when the button is "&OK" and with ui->Answer(botao) otherwise, calls WaitIdle, and returns the copied text. The three bodies are character-for-character the same. The only thing they capture is `this`, to reach ui, which comes from the fixture, so nothing local to any test ties them to their test.

So I'll lift the helper into ImportaUnificacaoTest as a protected member function with the same name, signature and default argument. The test bodies then call Responde() or Responde("...") exactly as before, and the call sites don't change at all. I'd rather make it a member than a free function or a macro: it needs ui, and the parameterized OutroConjuntoNasDuasAbas tests need to reach it too. That suite probably derives from ImportaUnificacaoTest, which is why it sees the other fixture helpers; that's worth a quick check so the inherited member resolves there. Copying the text into a std::string before answering still matters. Once the box is answered, PendingMessageBox() probably no longer refers to it. I'll keep the special case that maps "&OK" to button number 1 rather than answering by caption, because it's the existing behaviour and the comment should say so.

One edge case: with the lambdas gone, any leftover local named Responde in another test would shadow the member without complaint. So I need to search the file for other definitions, not just these three. The member is declared in the fixture above Une, before any test body, so lookup order is fine.

There's no new behaviour to test. The existing tests are the check. They should still pass with the same message texts asserted, for example "Leitura das entradas efetuada com sucesso!!!". They should also still choose non-default buttons where they pass one, and compile with no remaining local copies.